The view's right-click pop-up menu is hand-built separately from the command table. Its contents and order can drift from the commands' own declarations. We want each selection command to say for itself whether it appears in that pop-up, where it stands, and under which submenu. The commands are Edit, Delete, and Set Upper/Lower Limit and Insertion Point. The pop-up should then be made from the table like the menus and toolbar.

Each selection command here is declared once in AddSelectionCommands, with its id, menu text, prompt, key, View scope and handler. Nothing in these entries says whether it belongs in the view's pop-up menu. The CommandEntry struct now carries an optional popUp of type PopUpPlace, with submenu, text and order fields, so the pop-up can be built by walking the table. That spares a separate hand-kept list, which could drift from the table. I fill it in here rather than keeping a parallel list keyed by CommandId, because the struct's own comment says everything about a command is declared once. Edit and Delete sit at the top level of the pop-up with orders 3 and 7. The three cursor commands go into a "Set" submenu with orders 4, 5 and 6. Their texts there are shorter, "Upper limit", "Lower limit" and "Insertion point", since the submenu title already says "Set".

The orders must interleave with the brush and entity entries elsewhere: New Brush takes 1 and New Entity 2, both under "New". So the numbers here must not collide with those. A submenu stands where its first item would, so "Set" comes after Edit and before Delete. A test should pin the pop-up's resulting order and submenu grouping. It should also check that each item's key follows its text. The code that builds the pop-up still needs a look to confirm it reads these places.